Date and time labels such as "Tue 9/12 20:15" and the recording start "Fri 11/12/2026 20:00" are assembled in a fixed order in code, so a translation cannot reorder the weekday, day, month, year and time. These layouts should come from the text catalogue, and English output must stay exactly as it is.

Today labelOf and setStartsAtText append weekdayName, the day, a slash, the month and the time one piece at a time. setStartsAtText also pads the month with a zero when tm_mon is below 9, while labelOf never pads the month. I plan to have appendMoment fill a catalogue format with weekday, day, month, year, time and two-digit day and month, with the year as {4}. That lets one routine serve all three layouts. The same bare format text can mean different things, so translators need a context string for each entry. For that, catalogue.def needs a third kind of entry alongside SKEDRA_TEXT and SKEDRA_PLURAL.

Because the catalogue is an X-macro list, every place that includes catalogue.def has to define and undefine the new entry kind. That covers the Text enum, kTextCount and the kEnglish table, where the context is dropped and the text is used for both forms. Any other includer still needs a look. Otherwise the build fails, or the static_assert that kEnglish matches kTextCount catches the mismatch. Tests should check that English output is unchanged byte for byte: unpadded day and month without a year, the zero-padded month in the start text, and the wrapped year.